Archive member names containing control characters or characters Windows refuses in file names (such as |, ?, *, <, >, ") are accepted today. Such members cannot be written on every system. Those names should be rejected. Topic content files with such names should get a fresh name, so their content survives saving and reopening.

IsSafeMemberName first turns backslashes into slashes. It then rejects an empty path, a leading slash, any colon and a NUL character, and after that checks each segment for ".." lookalikes. Every other character passes, so "a|b" or a name holding \x01 or a tab is accepted, even though writing it fails on Windows. Topic nodes do not call this function at all. They keep their own IsNameInsideFolder check, which is looser still. So a ContentFile like "a|b.content" is kept and later written into the archive as-is.

I will replace the single colon and NUL tests with one std::any_of pass. It rejects anything below 0x20, which covers NUL and tab, and anything in the set <>:"|?*. The colon moves into that set, and the backslash is already normalised, so it needs no entry. I am not adding a regex, since a character scan is simpler. TTopicNode::LoadFromXML and ContentPath should use IsSafeMemberName, so IsNameInsideFolder and the QRegularExpression include can go. The header comments need updating too. Tests should reject "a\x01", "tab\there" and each forbidden character. They should also show that topics named "one&#1;.content" and "a|b.content" keep their content through SaveAs and a reopen.